Take-action commands are not served yet. ZORAgent::handleCTCommand ends every command as InvalidTakeAction, because code outside the agent cannot reach the agent's one script runner. Serving these commands needs access to that runner through the shared agent services, the same way the registry and proxy are reached today. Access must begin before the registry loads and the listener opens, and it must end before the runner is torn down.

Today ZORAgent creates its ZORSystemCommandManager and starts its background thread. It keeps the pointer only in its private commandManager_. ZORAgentServices already carries the registry and the proxy as atomic pointers, using acquire loads and release stores, so anything holding the services can pick them up from any thread. The script runner has no such slot. That is why handleCTCommand can only fail every capsule with InvalidTakeAction and, when the capsule has a request, call FinishedAutomationCommand. I want to add the runner to the services class as a forward-declared atomic pointer, with a getter and setter shaped like the proxy pair. The same memory ordering fits, because the runner will probably be read from the listener's threads.

ZORAgent sets the pointer right after startBackgroundThread, before the listener is built. In the destructor it clears the pointer before requestStop and the wait. This way no new caller picks up a runner that is stopping, or one that gets deleted after waitForCompletion. A runner still busy at that point is kept, not deleted, so callers must check for null every time they read it. Null also covers tests that never set a runner. The stub handleCTCommand goes away so the real serving path can take over. That path still needs a look elsewhere. A test should pin down three things: the pointer is null by default, it is set after construction, and it is null again once the agent is destroyed.